The HTTP frontend does not cope with a request that collides with another writer. For operations, an EStorageRetry from a change or from the commit goes straight to the client as a failure. Pages retry once, around the handler only, so a conflict at commit, or a second conflict, still fails. The storage now reports a conflict at commit as well, and on PostgreSQL writers run side by side, so such collisions are routine. Operations and pages should run again from the start until they get through, with a bounded number of attempts, so clients do not see spurious errors.

Today `handle()` acquires a connection and opens a single `Transaction`. It starts in writing mode when the operation's `retry` is `Retry::AnswersFirst` and in reading mode otherwise. Inside that transaction it checks the session, runs `OperationPreludes::run` and `ClientRequests::run`, and commits. Nothing catches `EStorageRetry`, so a conflict ends the request with an error. `handlePage()` does catch `EStorageRetry`, but only around `page->handler`. It rolls back, calls `beginWrite()` and runs the handler a second time on the same `OperationContext`. That rests on the old contract, in which a conflict could surface only at the first change and taking the writers' lock made the second run safe. The storage contract now says a change or the commit may throw, that nothing of the transaction stands, and that the work has to run again from the start. On PostgreSQL there is no longer a writers' lock to hold on the second attempt, so a single retry guarded by `beginWrite()` no longer guarantees anything.

The fix is to wrap each whole unit of work in `Storage::retrying`. Each attempt opens its own `Transaction`, builds a fresh `OperationContext` with a new `now` and peer address, does the work, commits, and returns the body. A `Transaction` that goes out of scope without `commit()` rolls back, so a failed attempt leaves nothing behind before the next one. I keep request parsing (`toOperationRequest`, the page fields) and `m_pool.acquire()` outside the loop, because they do not depend on database state. I could keep the page's catch-and-retry style and just loop it. But that would duplicate the retry policy in each handler and skip the pause and attempt limit that the runner provides, so I reuse `retrying` instead.

I keep the writing start for creating operations, but the comment should now say it only spares a second wait on SQLite. The old remark about a PostgreSQL round trip no longer holds. The page loses its escalation to `beginWrite()` on retry; every attempt simply starts reading. The random, growing pause in `retrying` is what keeps repeated collisions from happening in step.

The unauthorized path commits the session sweep and then throws `EOperationError::unauthorized()`. If that commit itself throws `EStorageRetry`, the whole attempt runs again, which is correct. The `EOperationError` is not a storage retry, so `retrying` should pass it on untouched to the existing catch; I want to confirm that in the runner. When all attempts fail, the last `EStorageRetry` escapes `retrying`. I still need to check which catch in `handle`/`handlePage` turns it into a response and with what status. I should also look at whether `ClientRequests::run`, the preludes or any page handler has effects outside the database, such as outgoing messages, that would be repeated by a rerun.

Tests should pin several behaviours. An operation whose commit or change meets a concurrent writer must still get a 200 with the body from the attempt that committed. A page that conflicts on the first attempt must re-run from a fresh context and return the body from the successful run. An invalid session must still yield unauthorized and still sweep expired sessions. Work that keeps conflicting must give up after `RetryAttempts` runs and report the failure rather than looping forever.